Closing the terminal a game was started from (SIGHUP) should count as the player leaving, just as SIGTERM, SIGINT and closing the window do, so the game under way is kept to resume. A suspended game the player resumes should also be kept again if they leave before the next throw. Today that second leave can lose it. Losing the display in the middle of play should keep the game as well. The run tests should cover all of this. The window tests should also stop failing on busy machines, where the game falls behind the real clock.

The leaving test today starts one headless game on the recorded opening and stops it with SIGTERM. It checks the SIGTERM line, the suspended game and the reminder, then starts again and looks at the offer. It never tries SIGINT or SIGHUP. It never resumes the offered game either, so losing a resumed game on the second leave goes unseen. I plan to loop over SIGHUP and SIGINT and check the exact line each signal logs. Each run gets its own home named after the signal, so the two starts do not share a suspended game. I remove the playing screenshot first, because the wait keys on that file appearing. The board screenshot is the same in both runs, so one pixel check after the loop is enough.

Next I take the SIGINT home and build a resume touch file: the into-the-game touches, plus a tap on "Continue" at 6.50 and 6.60 seconds. That run waits for "the suspended game is resumed" and is stopped with SIGTERM, so all three signals are covered. It must show no "the game is under way", meaning no throw was made. It must still leave the suspended game and the reminder. The existing check that the start after offers the game over the dimmed board then confirms it survived the second leave.

The display-lost test today only opens a window and kills the X server. It shows that the game ends with status 1 and names the display. It does not show whether a game in play is kept. I want it to play into a game first and expect the suspended game and reminder afterwards. Whether the display-loss path really saves the game still needs a look when I run it. The test now needs python3 as well as xdotool, and I assert both up front.

Both window tests need the same opening, so I move it into one helper, playTheOpening. The window-close test has it as a tapUntil lambda, which taps, waits up to 3 seconds, and taps again until the log shows the tap taken. On a slow machine that is wrong. A tap that is merely late gets repeated, and a second press on a seat toggles it back, or a tap lands on the next screen. So the helper waits for the main menu to show in the window, using the menu samples now shared as kMainMenu. It taps each point exactly once and then waits with only the hang limit.

A screen sliding in drops touches, so a single tap must not go out too early. The touch dispatcher will log each change to setDispatchEvents. After a button that opens a new screen, I wait for one more "touches are dispatched again" than before the tap, counted with occurrences. The helper returns a message saying which step failed, which reads better than a bare assertion. Because the helper uses occurrences, I move that function above it.

I also give expectPixels an optional log so a failed logo check shows the game's output. A test should pin down the log line for each signal, that the game is kept after SIGHUP and SIGINT, and that a resumed game is kept when the player leaves before any throw. It should also pin down that a game in play is kept when the display goes away, and that the next start still runs, which proves the folders were not left locked.